The test helper that reduces a hamlib answer to the form a client parses masks numbers with std::regex. I want the same masking without std::regex, so the test no longer depends on it. Its comment also wrongly says free texts are removed, and should be corrected.

Today answerForm runs a static std::regex, "-?[0-9]+(\.[0-9]+)?", over the answer and replaces each match with "#". Nothing else is stripped, so the comment's claim about free texts is wrong. The pattern is simple enough that I would rather scan by hand than carry a <regex> include. A probable reason is that libstdc++'s regex is heavy to compile and can be slow or deep under sanitizer builds, which this test suite also runs. I scan left to right. A '-' counts only when a digit follows it. Then I consume digits, and a '.' only when a digit follows it, and emit one '#'. Any other character is copied as it is.

The edge cases are a lone '-', a trailing '.', "-" at the end of the string, and adjacent numbers such as "1-2", which becomes "##" as before. The digit lambda guards the index against the string's size. One difference is that the loop swallows repeated dotted groups such as "1.2.3" as a single '#', where the regex gave "#.#". That is harmless here because both daemons' answers go through the same function. A test could pin down these forms.